The simulated chip's late replies depend on its delivering thread getting scheduled. When that thread runs late, a reply that was already due can reach the host after the next request has gone out. Tests then see nondeterministic ordering. A reply that is already due should always arrive before the chip handles the next output report.

Today CCxChipModel queues late replies in m_late, each with a dueMs. As I read the intent, a separate delivering thread hands them to m_sink when they fall due. HandleOutputReport, which runs with the mutex held, goes straight to the fault checks, such as timeoutWrites, and then processes the report. It never looks at m_late. On a slow or busy machine a reply that was already due can therefore reach the host after the next request. That is the real device's ordering inverted, and the result depends on scheduling.

The fix is to drain m_late at the top of HandleOutputReport. I read CClock::NowMs() once, then pop from the front while front().dueMs <= now, queuing each reply to m_sink if there is one. Draining here rather than tuning the thread's timing keeps the ordering rule inside the chip and under its own mutex. It also means the order no longer depends on how the thread is scheduled.

Popping only from the front assumes m_late is ordered by due time. That still needs a check. Entries that are not yet due stay queued. With no sink, due entries are still dropped, so none pile up. The delivering thread must tolerate entries that have already been taken.

The CxLateReplies tests should confirm a late reply is never accepted as the answer to another request, for both chip types. The scripted tests should confirm that owed replies are dropped before the next access takes its own reply.